A movie's script can set an array's length to a huge value, or keep joining and concatenating strings, and the array built-ins (shift, unshift, reverse, join) then grind through billions of elements or build strings without bound. The player hangs or runs out of memory instead of stopping the offending movie. These built-ins should respect the movie's memory limits: past them the movie is stopped and the script aborted, the same way other runaway growth is handled.

Today arrayShift, arrayUnshift and arrayReverse read lengthOf and loop over every index with element/setElement, trusting whatever length the script set. A length of a few billion means billions of iterations and property writes, which no action counter sees because it all happens inside one native call. joinItems appends each toString result to out with no size check, so joining a big array or nested arrays grows a string without limit. The Vm now has checkArrayItems and checkStringSize, which report to the host and throw a ScriptAbort that disables the movie's scripts, so I call them before the work rather than inventing per-builtin caps. For shift I check n once it is known to be positive, since every element moves; unshift moves n elements and writes k more, so I check n + k; reverse checks n when positive.

In joinItems I convert the item first, then check out.size() plus the separator plus the item before appending, so the limit trips before the oversized string exists. The first item gets no separator but counting one anyway only makes the check marginally stricter. arrayItems itself probably checks the count too, which covers join's length. Tests should set a huge length and call shift, unshift and reverse, expecting an abort rather than a hang, and join a large array past the string limit, expecting the movie stopped.